The shortest float formatter does not always agree with std::to_chars. At some powers of two, the correctly rounded digits fail to read back at a given length, yet a neighbouring digit string of that same length does. The formatter then moves on to more digits than needed. Separately, when plain notation wins for a large whole number whose shortest digits end before the decimal point, the formatter pads with zeros where to_chars writes the float's exact integer value. Output should match to_chars in both cases.

Today putShortestFloat tries 1 to 9 digits with "%.*e" and stops at the first correctly rounded string that strtof reads back as value. At a power of two the gap to the next float up is twice the gap to the next float down, so the round-trip interval is lopsided. The correctly rounded N-digit string can fall outside it while the string one unit above or below in the last digit falls inside. The loop then goes on to N+1 digits, which is longer than the shortest form. When the rounded string fails, I want to pull out its digits as an integer, `whole`, along with the decimal scale. Then I try whole-1 and whole+1 at that scale and keep the one that reads back and lies nearest the value in double. I reformat it with the same "%.*e" precision so the mantissa and exponent parsing below still sees its usual shape. Using 0 as the "nothing found" marker works because value is positive here, and zero already round-trips at one digit. A carry such as 99+1 reformats to a normal mantissa. Whether a borrow that drops a digit leaves a trailing zero in the mantissa that gets trimmed later still needs a look.

The second fault is in the fixed branch. When exponent+1 exceeds count, the loop fills the extra places with '0'. to_chars prints the float's true integer value there instead. For example, the float nearest 123456789 has shortest digits 12345679, but its value is 123456792. In that case I print "%.0f" of the value. The remaining branch then only needs the integer digits, plus a fraction when count > exponent+1.

Tests should cover a power-of-two float where a neighbour string wins at fewer digits, checked against to_chars. They should also cover large integral floats where fixed is chosen and the digits run out, such as 123456792, alongside small cases like 100 that must stay the same.